The default TFTP server still keeps a private stop flag behind TftpServerThread and TftpServerStop, plus a public DefaultTftpServer accessor and a TftpListenPort helper. These exist only for the standalone daemon and tests, which can now use their own TftpServer instance. The window's server thread should be stoppable through the standard stop mechanism of the thread that runs it. That removes the extra global stop state and leaves a smaller default-instance surface kept only for the window and its tests.

Today TftpServerThread takes no arguments. It configures the default server from the INI file found by LocateIniFile and serves until TftpServerStop sets a flag. The flag is a mutex, a condition variable and a bool in the implementation, and it is kept so that a stop asked for early still counts. That duplicates what std::jthread and std::stop_token already give the thread's owner. I'll have TftpServerThread take a std::stop_token and serve until a stop is requested. It must still return at once when no socket opens. The early-stop edge case matters: if the stop is already requested before the server is up, the thread must notice rather than block. Waiting on a condition variable with the stop_token handles that naturally. The owner has to become a jthread that it joins, so the window's startup code needs a look.

The tests now drive their own TftpServer through m_server.Start, SetReportSink and ListenPort, and the config tests use ReadTftpSettings. So DefaultTftpServer and TftpListenPort lose their callers. The default instance moves into an anonymous-namespace DefaultServer that the progress receiver uses. StartTftpServer and StopTftpServer stay only for the window's tests that supply INI text, and their comment should say that. Tests should pin two things: stopping through the token ends TftpServerThread, and a stop requested before it starts still makes it return.